The simulated live site cannot be made to refuse a particular account. The room-information reply refuses only when the account has no room or no bound phone. The start-broadcast reply never refuses at all, so the app's refusal tips (room cut off with its reason, phone not bound, probation over) can only be tested with scripted replies. The push address and CDN provider it hands out are fixed, so a real local ingest cannot be used. The fan-medal ranking is one hard-coded fan. Tests and manual runs need all of these to come from the site's state, and the room-panel endpoints need to be served too.

Today the room-information handler looks up the account from the `uId` parameter. It answers -700 "房间不存在" when there is no account or `roomId` is 0, and after that it checks for an empty telephone. The live-status handler checks that `status` is 0 or 1, sets `room->live`, and on a start replies with `state->pushAddress`, the room's `streamKey`, and the literal provider "live". Nothing in the account can change that outcome. The medal-rank handler always returns rank 0 and a single "铁粉" entry. I want each of these answers to come from the site state, so that a test can set a field on the demo account and see the app react. That is more faithful than feeding scripted replies.

The account gets `roomInfoRefusal`, `pushRefusal` and `refusalMessage`. In the room-information handler, a nonzero `roomInfoRefusal` is checked before the existing room and phone checks, so it wins over them. I keep the existing checks for accounts that carry no refusal. In the live-status handler, `pushRefusal` applies only when `status` is 1, because stopping a broadcast must still work. It is also checked before `room->live` is assigned, so a refused start never marks the room live.

The wording goes through one helper, `refusalText`. It uses `refusalMessage` when that is set. Otherwise it gives the site's usual text for -700, -701, -800 and -801, and "操作失败" for any other code. For -701 the message is the cut-off reason, which the app probably folds into its "您的直播间因…" tip.

For the push address I ask the state for `handedOutPushAddress()` instead of reading `pushAddress` directly. That way a configured `rtmpIngest`, such as the run script's local nginx, is handed out when it is set. The header says callers must hold the mutex, so I still need to check that the live-status handler takes the lock before it reads this. The provider becomes `state->pushProvider`, which defaults to "live" as before. The medal handler builds its list from `state->medalFans` and reports `state->medalRank`. The constructor seeds those with a longer default ranking and a rank of 3.

Besides these handlers, the new room-panel site has to be installed next to the assistant site. It probably serves things like the shield keywords the state now keeps per room, and it needs its own include.

A test should walk the cases {-700 at room info → attestation screen}, {-800 at room info → tip 8}, {-701 at push → tip 5 carrying "多次违规"}, {-800 at push → tip 8} and {-801 at push → tip 9}. Each case sets the demo account's fields under the state mutex and clears the cached room info. For the push cases it starts the broadcast, and it confirms that no live room opens. A separate check worth having is that stopping a broadcast still succeeds while `pushRefusal` is set.